The widget's Location menu needs two things from the server that it cannot get today. It needs to search places by name, and it needs to find the place that matches the client's own address. The server should answer both over its HTTP API so users can pick or detect a location.

Right now the routes file only has addRoutes, which wires the WeatherService endpoints and an optional access log. Nothing exposes place search or address lookup, even though PlacesService now has places() and locate(). I want a separate addPlaceRoutes(server, places) next to addRoutes. It registers GET /api/0.5/places and GET /api/0.5/locate, and it takes the service by const reference. Keeping it apart from addRoutes means main can wire places on its own, and addRoutes' signature stays as it is.

Both handlers run on Runs::onWorker. A short query can match many names, and I don't want a slow search to hold up other clients. Locate needs request.clientAddress as well as the query. The lambdas capture places by reference, so main has to keep the service alive for as long as the server runs; that wiring still needs a look.

Tests should check that each path reaches the matching PlacesService method, and that locate gets the client address.